The order of the twelve last-input lines is written out in several places: the collect list, the field-name list, and two hand-split restore loops in Form_Load. Form_Load also restates the design-time texts of four controls. Keeping all of these in step is fragile. I want each fact stated once, so that reordering or adding a line cannot silently mismatch values and names.

Right now collect builds the list from twelve accessor calls, and fieldNames keeps a separate static list of twelve names. Form_Load restores the values with two arrays of six controls, indexed 0–5 and then 6+i. The split is there because LoadSelectedModule has to run after the module is set and before the ranges, since loading it overwrites them. None of these lists knows about the others. I'll make one table of member pointers and names in file order, plus a restore over a half-open range. Form_Load then calls it up to ModuleLine+1, loads the module, and restores the rest up to Count. The split point gets a name instead of being a literal 6.

The error message in problem will read its name from the same table. I index Fields by the value's position, and that is probably fine because the values come from collect. If values can be shorter than Count, restore's use of values.value(i) yields an empty string rather than crashing. Form_Load also hard-codes texts for the keypad entry, the new-module hint and name, and the status line. I'll take those from the control table through a Form::resetToDesign that the constructor also uses. I still need to check that the captions and hidden flags in the control table match what Form_Load set before. Tests should pin down that collect and restore round-trip in order, and that the module line comes before the range lines.